When a database file is already held open by another base, opening it again is reported as damaged instead of as unopenable. Callers then treat a busy file as corrupt and may offer to repair or discard it. Opening a file that is locked or busy should report "cannot open". Damage should be reported only when the file really is not a database or is corrupt.

Right now File::Open succeeds at sqlite3_open_v2 even when another connection holds the file. That is because SQLite opens lazily. The first real access is the writable pragma batch, which sets exclusive locking and WAL mode. Any failure there is mapped to pt::kDamaged. Status also sends SQLITE_BUSY and SQLITE_LOCKED to the default, pt::kWriteFailed. A lock conflict and a non-database file therefore look the same to the caller.

I will make Status map SQLITE_BUSY and SQLITE_LOCKED to pt::kCannotOpen, next to SQLITE_CANTOPEN. Then I will do one cheap read right after opening, in both read-only and writable mode: a count over sqlite_master. That read reaches the header and takes a shared lock, so it separates the cases. Busy or locked comes back as kCannotOpen and is passed through. Anything else, such as SQLITE_NOTADB, becomes kDamaged. I would rather probe explicitly than infer from the pragma failure, because the pragmas mix locking and journal-mode work. Once the read has succeeded, a later pragma failure is most likely a lock problem (exclusive mode, WAL switch), so that path returns kCannotOpen too. Tests should cover three cases: opening a file held by another writable base gives kCannotOpen, a garbage file gives kDamaged, and a normal file still opens.